Across the project, single-statement bodies of for loops and if/else branches are still written without braces. This test file has several of them: the byte-building helper, the loops checking that the slot option buttons are enabled or disabled, the failure-setup branches in the save-failure test, and the URL-collecting loop in the drop test. The same style appears in the other sources. Every such body should carry braces, so the code follows one consistent style. That makes a later added line less likely to fall outside its loop or branch by mistake. Behaviour must not change.

This file is a test suite for the editor window. It has a handful of brace-less bodies. Bytes appends each value in an unbraced for loop. The open-and-cancel test checks each QRadioButton in w.optNum with a one-line loop, once expecting enabled and once disabled. The parameterised save-failure test picks its setup by the failure string. It writes slot data unless the failure is "short", drops write permission for "read-only", and removes the file for "gone", each under an unbraced if. The mime helper in the drop test builds its URL list the same way. The other sources in the project carry the same pattern: the form code, ValueList, SlotToolTips, and another test file. So this is a project-wide style pass, not a fix for one place.

The risk is mostly with QVERIFY bodies. QVERIFY is a macro that can return from the test function. A later edit that adds a second line under an unbraced if, such as the setPermissions check, would silently run that line unconditionally. I am choosing to add braces everywhere rather than only around the macro calls, because a partial rule is harder to keep to. I will leave the logic exactly as it is. Conditions, loop ranges, the 4096-byte short image and every assertion stay untouched, and I will only wrap each existing body in braces. The same treatment goes to the sibling files in the same change. Some of them also get small formatting touches, such as the wrapped QStringLiteral in ValueList and a removed stray blank line.

No new test is needed, because the behaviour is unchanged. What must hold is that the suite still builds and every case still passes as it did. That includes each row of the failure test and both enabled-state loops, which confirms that no statement moved into or out of its block.